The per-line helpers of LineProcessor that decide whether an earlier run already marked a line, and that rewrite its words, are ordinary out-of-line member functions. They run for every line processed, so that call cost matters. The wanted outcome is that they can be inlined, with the output byte for byte unchanged.

MarkedByEarlierRun and RewriteWords are small private helpers that LineProcessor calls on each line. MarkedByEarlierRun looks for marker_ in the upper-cased copy of the line, upper_line_, limited to line.size(). RewriteWords builds its view the same way and then does the word rewriting. Both are defined plainly, so each line pays a function call unless the compiler chooses on its own to inline them. Marking the definitions inline gives the compiler a hint and keeps the bodies exactly as they are. A larger reshuffle, such as folding the helpers into their callers or moving them into the header, would change much more code to get the same effect. FollowAxis in another file gets the same treatment.

Before I do this I need to check two things. First, the declarations and every caller must be in the same translation unit as these definitions. If an inline member is called from another file with no definition visible there, the link fails. Second, the signatures stay the same and the bodies are untouched. A test should confirm that the rewritten output and the marker detection are the same as before for lines with and without M, T or protected text.